Setting a web configuration that has no basic-auth users (say, only TLS) changes how a stream of requests is answered: requests the server used to answer are now skipped. Without users, a configuration that sets no headers and no limit should change no answer.

Today, whenever `config` is set, `AnswerRequest` cuts off the request's header block up to its empty line (CRLF CRLF or LF LF), hands that to `refusal`, and moves `rest` past it. That is needed with users, so each request's Authorization line belongs to that request and not to a later one. But it is also done without users, so words inside the headers are never read as further requests. The old scan would have answered them. For example, a header line carrying "GET /x" was answered as a 404 before and is silently consumed now.

I'll skip the cut when `config->Users` is empty and pass `refusal` an empty `headers`. Credentials are only read with users, so that should be enough, but whether the rate limit or configured headers need anything from `headers` still needs a look. The `WebConfig` comment has to say the header block is read only with users. A test should set a TLS-only config, send a page request followed by a POST whose header contains "GET /x", and expect the page answer plus the not-found answer for /x.